The charge-grid tests for the in-patient, out-patient and cash request windows are three near-copies that differ in small, unplanned ways. Two of them assume the saved lines land under the fixed slip "C1221W", so they break as soon as the seeded slip counter moves. Only some of them expect the save confirmation or tolerate the earlier-charge warning. Since these windows now share one charge-entry window, their tests should open, fill and save them the same way. Each should check the lines saved under whatever slip the save actually drew.

Today each of the three request cases in the kCases table carries its own open lambda and its own save lambda. The open lambdas differ in small ways. InPatient sets room class "A" and enables Frame2 before it sets the patient. InPatient and Cash call allowUnexpected, and OutPatient does not. After that, all three build the window, set the patient, show it and call lines().EnterCell(). The save lambdas differ more. InPatient and OutPatient queue vbOK, click cmdSave and look for lines under the literal "C1221W". Cash reads CSlip from RADIOLOGY..tbKRAVOPD, builds "C%1W" from it and clicks save without queuing an answer.

The hard-coded "C1221W" only works while the seeded slip counter happens to sit at that value. The Cash case already shows the better way: read the counter before saving, because that value is the slip the save draws. I want all three cases to use it. The differences in dialog handling look accidental, not like real differences between the windows. The windows now share a charge-entry base, so the test can treat them the same way.

Instead of three lambdas, I write one small template for the window. It is parameterised on the concrete window type and takes an optional prepare callback, which InPatient uses for its room class and Frame2 setup. The callback runs before setPatient, because InPatient sets those before the patient today and I keep that order. A template keeps lines() called on the concrete type. For saving I write one plain function that static_casts to requests::ChargeEntryWindow and clicks its cmdSave. That cast is only sound if frmInPatient, frmOutPatient and frmCashTrans all really derive from that class and cmdSave lives there, so I still need to check the class. The include changes from charges/ChargeGrid.h to charges/ChargeEntryWindow.h. I should also confirm that nothing else in the file still needs ChargeGrid.h, probably through another header. A virtual hook on each window would also work, but the cases already differ only in setup, so a callback is enough.

Sharing the code brings two behaviour changes I need to check. OutPatient now allows unexpected dialogs, which loosens that case slightly. That is fine if the earlier-charge warning can appear there too, as it can for the other two. Cash now gets a queued vbOK. If Cash's save never asks for confirmation, the queued answer goes unused, so I need to see whether ScriptedDialogs complains about leftover answers. If it does, Cash probably asks too now, since the base saves the same way for all three.

The slip must be read before the click, since the save probably advances the counter. If the ordering changes, the reference will point one slip ahead and the check will find nothing. The scalar result goes into the format as is, so any padding in the slip number will show up in the reference. That already works for Cash.

The expectation stays the same for all three cases: the lines saved under the drawn slip are exactly WC004=4 and WC001=2, entered by typeChargeLines. What the test should pin down is that each window saves both lines with their quantities under the slip it actually drew, whatever the counter was. It should also show that the three windows behave the same way on open and on save.